Several parts of the app read environment variables (the probe file, the scan thread count, the service URL, extra allowed ad hosts, and a helper in another module) with the C runtime's narrow lookup. On Windows that goes through the active code page, so a value with characters outside it comes back altered, unlike the home and app-data folders, which are already read as UTF-16. I want every environment read to see the value as the user set it, or nothing when it is unset or not valid text. I also want the Windows test suite to cover the desktop helpers: clipboard, reveal, open and desktop info.

Today each caller does its own std::getenv. Some check is_valid_utf8 and some do not: scan_threads only checks for non-empty, and the other module's env helper returns whatever comes back, or an empty string. On Windows the narrow environment is a code-page rendering of the real UTF-16 block, so a path like D:\用户 can be mangled before any validity check sees it. The Win32 layer already has env_text, which reads the wide value and converts it. home_dir and app_data_dir rely on it, and it returns none for text that cannot be converted, such as an unpaired surrogate. So the correct behaviour exists; it is just private to that file.

I will expose one platform-level lookup in system.hpp, returning an optional string. On Windows it widens the name and calls env_text. On POSIX it calls getenv and rejects values that are not valid UTF-8, matching what home_dir already does for HOME. I could fix each call site with _wgetenv, but that would spread Windows conditionals through ads, scan and bridge code and keep the duplicated validity checks. With one function, every caller gets the same rule: unset and invalid both mean nothing. Callers then simplify. probe returns early on none. scan_threads keeps its empty check and passes c_str() to strtoul. allowed_hosts parses the returned string. The env helper keeps its empty-string contract through value_or. While touching these modules, I will also replace the hand-written "/" joins for the report directory, report file name and ads cache path with joined_path, so Windows paths do not end up with mixed separators.

On the edge cases, an empty but set variable comes back as an empty string, not none, so scan_threads must still test for emptiness. Invalid text is deliberately indistinguishable from unset.

In the existing home and app-data test, I will check that the lookup of USERPROFILE matches home_dir for the CJK value and that documents_dir is that folder plus \Documents. After USERPROFILE is cleared and APPDATA holds an unpaired surrogate, both lookups should be none, and documents_dir should fall back to the current directory plus \Documents. A new desktop test should round-trip clipboard text that fits no single code page, and also an empty string, reading it back as CF_UNICODETEXT. For a missing file, revealing it should fail at the locate step with a negative HRESULT, and opening it should report an error ending in "(os error 2)". desktop_info should report os "windows", separator "\\", and a volume list that includes C:\.